When the recooler is used as a heat source, it currently regenerates the ground in every hour, including the hours that cool the building. That warms the brine meant to cool the building. It should do this in cooling hours only when the engineer picks "Regeneration im Sommer", the choice should be saved with the project, and today it does nothing.

In PlantHour the recooler runs only when mitRueckkuehler is set, and for a heat-source recooler (RueckkuehlerHeizen) whenever RejectingRecooler() is false. Nothing checks the sign of QSourceSoll. So in hours where the load cools the building (QSourceSoll < 0), the exchanger still pushes air heat into the brine. The SommerRegeneration flag exists only in the window code and never reaches the plant. I move it into the simulation globals, default it to false in ApplyDictionaryDefaults, and persist it through ReserveA, the seventh value of one of the project's switch lines. I also compute a sommerPause that blocks the recooler in cooling hours unless the flag is set. The rejecting recooler keeps its own rule, because sommerPause requires RueckkuehlerHeizen. The choice of floor does not change.

The test runs the office with a heat-source recooler both ways. Without the flag it should book zero recooler heat in cooling hours. With the flag it should book some. In both cases the recooler still contributes overall. The test also saves and reloads the project and checks that the flag comes back unchanged.